The comments on PresentTracker no longer match how it is used. They describe it as belonging only to the saver window, and they say a roll-down draws one pixel at a time. Both statements should be corrected so that readers don't misjudge who uses the tracker or why it gathers drawn areas.

PresentTracker keeps what a window needs between direct drawing on the display surface and the toolkit's paint events. drawn() collects areas into one rectangle so they are handed to the toolkit once. The class comment still opens with "the saver window", but nothing in the class is specific to the saver. It applies to any window painted through the toolkit's backing store, and that is the framing I want, since the input type is also moving to a shared platform::Input. The drawn() comment says a roll-down draws one pixel at a time, which overstates the granularity. I believe it draws a row at a time, though that is worth confirming against the roll-down code before I rely on it.

The gathering rationale holds either way: many small areas are merged into one hand-off. So only the wording changes, not the behaviour. That means no test is affected. I keep the rest of the comment, including the X11 DrawingPacer path and the recompose-on-slot-change rule.